Loading a large XML document is slower than it should be, notably on virtual machines, where the first touch of freshly allocated memory is costly. Today the whole file lands in a string buffer that is cleared first and is then filled by a single read on one processor. Large documents should load faster. The loaded text must stay exactly the file's bytes as UTF-16LE units, with an odd last byte dropped. A file that shrinks during the read keeps what was there, and a missing file still reports its error and leaves no text.

Right now `FileHandle::ReadAllText` resizes a `WString` to half the file size, which zero-fills it, and then issues one `Read` into it. `XMLDoc::Load` reads into its `WString in_` that way. So one thread pays the page-touch cost twice: once clearing the memory and once filling it. On a virtual machine that first touch is probably the dominant cost.

I'll add a reader that fills fresh, uncleared memory: a `std::unique_ptr<WChar[]>` with one spare unit, plus a count. From 4 MiB up, I'll split the byte total at a half rounded down to 4096 and read the tail on a second thread. That thread gets its own `FileHandle` on the same path and seeks to the split. Sharing this handle's file position across threads would race, so each thread needs its own handle. That requires a new `SystemFiles::Seek` on both platforms. Keeping `WString` isn't an option because resizing it clears the memory, so `XMLDoc` moves to a pointer and `inSize_`. `Text()` becomes a `WStringView`, the `Find`/`FoundFrom`/`WidenBytes` helpers take views, and a `TakeText` copies text in. A failed load resets the buffer.

For edge cases, sizes above `UINT32_MAX` fail, and the odd byte falls away through `size / 2 * 2`. If the first half comes back short, the file shrank, so I return only what it read and ignore the second half. A second-thread error is reported only when the first half was complete, taken from the other handle's `lastError` or else the system's last error. Tests should cover 5 MiB, 5 MiB plus 4097 (odd and not aligned), and 3 bytes, comparing the units to the bytes. They should also check that a missing file gives `kFileNotFound` and empty text.